When the file tokenizer loads a file with Windows line endings, each CR LF counts as two bytes, so reported positions drift from what the files were written to expect. Line ends should count as one byte, as text-mode reading would give, so positions stay consistent across platforms.

Today the CTokenizadorFichero constructor reads the whole file with fread into contenido_ and terminates it at the number of bytes read. It keeps every byte, including the CR of each CR LF pair. The tokenizer then treats the CR as ordinary whitespace. Tokens still parse, but every position after a line break is off by one for each earlier CR LF. The files were written for text-mode reading, where CR LF arrives as a single LF. Rather than reopening the file in text mode, whose behaviour depends on the platform, I compact the buffer in place right after fclose. I drop a CR only when the next byte is LF, so a lone CR or a CR at the very end survives. Then I put the terminator at the new length. The buffer was sized for the raw bytes and can only shrink, so it is big enough.

The test should check getPosicion after reading the integer and again after the next identifier on the following line. That pins one byte per line end.